The context popup only closes with Escape when one of its buttons has the keyboard focus. If it was opened with the mouse, Escape does nothing. A right click on its empty margins is also swallowed, so the user has to close it first and then right-click again on the control underneath. Escape should always close the popup, and a right click beside its buttons should reach whatever lies under it.

Today CadrePopup handles Escape inside eventFilter, which is installed only on its push buttons. The key therefore works only when one of those buttons has the focus, which is the case when the popup was opened from the keyboard. After a mouse opening the focus stays elsewhere, so Escape never reaches the filter. I'll drop that case from the filter and give the popup a window-wide Escape shortcut that calls hide. The shortcut works wherever the keyboard is, and hideEvent still returns the focus as before.

For the right click, I'll override mousePressEvent. A right press that lands on a QPushButton or QLabel child keeps the default handling, and so does any other button. Otherwise the popup hides, finds the widget under that point through window()->childAt, falling back to the window itself, and sends it a synthetic press and release. Hiding first is what lets that control open its own popup at once. The file will need the QMouseEvent and QShortcut includes. A test should check Escape after a mouse opening, and a right click on the margin reaching the list underneath.